The purchase summary query drops slips that are stamped in the last second of the end date when that timestamp carries a fraction of a second. PostgreSQL keeps such fractions, and now() writes them. A slip at 23:59:59.5 on the last day of the period is left out of the totals, even though it belongs to that day. The end date should cover its whole day, up to the next midnight, without missing anything at the edge. Midnight of the following day should still fall outside the period, and month and year ends must come out right.

PurchaseCondition builds the " Where 1 = 1" clause. For the end date it appends " 23:59:59" to the storage date and compares with SInDate <=. Any timestamp later than that second but still on the same day fails the test, so a value like 23:59:59.5 is lost. An empty storage date yields an empty literal, which QuotDate turns into NULL and which matches nothing. The bound is wrong for any database that keeps sub-second precision, and those rows vanish from the report without any message.

One option is to append more nines to the fraction, but that depends on each backend's precision. A half-open interval avoids the question altogether: SInDate < the start of the following day. I will parse the storage date in yyyy/MM/dd with QDate, add one day, format it back and append " 00:00:00". QDate handles month ends, leap years and the year boundary, so 2000/02/29 becomes 2000/03/01 and 2000/12/31 becomes 2001/01/01. If the date does not parse, I return an empty string so the literal stays NULL and behaves as it does today. The old end-of-day constant goes, and a start-of-day constant takes its place. The header comment should say that the bound is "before the next day 00:00:00".

While I am here, QryData tests the period itself by checking whether dateB or dateE is empty. I will move that check into PeriodGiven in the header so other code can ask the same question. The headless runner could probably use it before it calls QryData, but that still needs a look. The meaning stays the same: a text made only of blanks still counts as given.

The tests should fix the exact condition text, with "SInDate < '2000/12/13 00:00:00'" for an end date of 2000/12/12, and the NULL case for invalid dates. They should also check the month-end and year-end rollovers. One query test should insert a row at '2000/12/12 23:59:59.5', confirm on PostgreSQL that the fraction is actually stored, and expect that row to appear in the grid and in the total. No boxes should be raised.